Two problems in the libsndfile-backed decoder. Floating-point WAV/AIFF files (32-bit float and 64-bit double) should produce 16-bit samples that match what the FFmpeg path gives for the same file, so results do not depend on which backend decodes it. Seeking in raw VOX (Dialogic ADPCM) files fails outright. It returns 0 instead of reaching the requested frame, so jumping around in or resuming such recordings does not work. Seeking should reach the requested frame for VOX as well, both forward and backward.

Today the decoder reads every file through `sf_readf_short`, so for float and double subtypes libsndfile does its own float-to-short conversion, which probably scales and rounds differently from FFmpeg. I want float data scaled by 32768, rounded, and clipped to the 16-bit range. I detect float or double from `info.format & SF_FORMAT_SUBMASK` at open time and store a flag. For those files `read` calls `sf_readf_float` into a reusable buffer and converts each sample with `lrint` and a clamp to -32768..32767. A value of exactly +1.0 becomes 32768 and has to clip to 32767. That edge is worth a test, together with one negative value and one in-range value checked against FFmpeg output. I could change libsndfile's own conversion setting instead, but I don't trust its scale factor to match FFmpeg exactly. Doing the conversion myself makes the match explicit.

`seek` currently clamps the target, calls `sf_seek`, and returns 0 on failure. VOX ADPCM cannot seek in libsndfile, so every seek lands on 0. To work around that I need to know where the decoder is. I add an `m_position` counter that `open` resets, `read` advances by the frames it got, and a successful `sf_seek` sets. When `sf_seek` fails, a target at or past the current position is reached by decoding forward into a scrap buffer of 4096 frames times the channel count until the position matches or `read` returns 0. A target behind the position needs a restart first. I close the file, reopen it from a stored `m_path`, and then decode forward. This is linear in the target, but VOX files are small telephony recordings and I don't see a cheaper way to do it.

Reopening goes through `open` itself, so `open` must record the path and zero the position before anything else. Otherwise the VOX-specific `SF_INFO` setup would have to be duplicated. If the reopen fails I return 0. Because `read` feeds the position, the scrap reads and the float path both keep it in sync. At end of file `read` returns 0, so the loop ends and I return the position actually reached, not the target. I still need to check how callers treat the returned frame in that case and on a failed reopen.

Tests should seek forward, backward, to 0, and past the end of a VOX file. The samples read after each seek must equal those from a straight decode at that offset. Seeking on ordinary seekable formats should behave as before.